The latencies the driver reports do not match what a host measures. It says one period in and one or two periods out. A counter looped back through the instrument comes back later than that. Hosts that compensate recording offset or plugin delay from the reported figures therefore place audio wrong.

The figures should add up, to the frame, to the measured round trip at every supported rate and buffer size, on a first start and on a restart. A host that changes the sample rate should also be told, when it understands the message, that the latencies moved.

Today getLatencies reports blockFrames for input. For output it reports the same, or twice that when NeedsSpareBlock says the host's sampleRate is one whose USB packets vary in size. Beyond one period, the spare block is the only part of the pipeline it accounts for. The capture URB, the host's two halves, the render URBs and the USB path are all left out. That is why a looped-back counter arrives later than input plus output. The figures are also tied to the host's requested rate, not the device's actual state.

I want the report to come from what the device is doing: its rate, its period and its render URB count. I'll move the arithmetic into a stream-side StreamLatencies, next to the code that knows what the pipeline holds. getLatencies then calls a small deviceLatencies wrapper around it. The early fallback of blockFrames to the device buffer size before buffers exist can stay as it is. I considered patching the old formula with a few more constants. I rejected that because the hold-up depends on the URB count and on how many periods one wake covers. A formula that ignores those would drift at some rate and size combinations.

Matching to the frame means the streaming side has to behave the same way the report assumes. TavikDRV places the output by the input, in a count of periods that cover a millisecond at the device's rate. So start must compute periodsPerWake from getDeviceSampleRate through a shared helper, not from the host's sampleRate with its own loop. If the device reports a rate of zero, I fall back to the host's rate. A buffer size that is not yet positive passes as zero.

The spare block also changes meaning. It is no longer about rates with uneven packets. It exists only for output-only streams, which TavikDRV plays as they arrive, so NeedsSpareBlock takes the input count instead. PreRollSpareBlock gives way to a general silence writer. The stall handling has to drop periods on both sides alike when a stream records and plays, so the output distance survives a stall.

Next, notification. getLatencies will remember what it last reported. latenciesChanged, called under the lock, recomputes the figures and compares them. It answers false if nothing has been reported yet or the hardware is not open, so it can never fire spuriously. setSampleRate calls it inside the guarded block. After sampleRateDidChange, it sends kAsioLatenciesChanged through NotifyLatenciesChanged, outside the lock. That helper first asks kAsioSelectorSupported and only sends the message on a reply of 1. The reset request still follows.

For tests, the old exact expectations of one and two periods no longer hold. I'll loosen them to strict lower bounds: input above one period, output above two. The real check is a round-trip test. For each rate from 44100 to 192000 and each power-of-two size from 32 to 1024, stream twice, since the first start at a size restarts the streams. Then require that every input finds the round trip, has no discontinuities, and has a minimum equal to its maximum. That round trip must equal reported input plus output plus the 64-frame loop.